The COM link swap in CardPort::Renew and the same swap in the port-mapping tool's WriteLink are two separate copies of one operation. Each builds its own temporary name and does its own cleanup. The two should behave the same way and share one tested routine, so the tool never finds comN missing while a link is renewed.

Right now Renew opens a new pseudo-terminal and then makes a hidden sibling symlink named from the link's filename plus the pid. It renames that over link_ and on failure saves errno, unlinks the temporary and restores the old master and device. The mapping tool's WriteLink does the same thing with a ".new-" suffix. Two hand-rolled copies with different temp names can drift apart, and a fix to one will likely miss the other. I'll have Renew call devices::ReplaceLink(device_, link_), which returns 0 or an errno, and keep the rollback of master_ and device_ on a non-zero result.

Since Renew now calls the devices layer, this file needs the replace_link.h include. ReplaceLink has to clean up its own temporary on failure, because Renew no longer does. A test should check that link_ always resolves during a swap, that a failed replace leaves the old link in place, and that no stray dot-file is left behind.